Exporting exams to a workbook blocks the window. The export reads every matching exam and writes the whole file in one call, and the window only gets a turn through a progress callback. It should run in small pieces that the window's own event loop drives, so the progress dialog stays live and cancelling stops the export where it is. A stopped or failed export must still leave no partial file behind. Separately, the export button works out its scope by reading back its own caption text, which is fragile. The view should keep the scope itself.

Today `exportExams` does everything in one pass. It checks the target, runs the select query, and adds rows to an `xls::Workbook` in a `while (query.next())` loop, calling the progress callback every `kProgressStep` rows. Then it hands the book to `xls::writeCompoundFile`, whose `produce` callback pushes pieces into a sink and asks progress again before each piece. Cancellation only works because the callback returns false. The view's `keepGoing` probably pumps events from inside that call, which nests an event loop inside a click handler. That is where the trouble lies. The caller cannot return to its own loop between pieces, because the whole export lives on the stack of one function. Both the query loop and the write callback are push-driven.

I want to turn this inside out into a pull-driven `ExamExport` that the view steps from a zero-interval `QTimer`. Its state lives behind a pimpl `Run`, with phases Start, Reading, Writing and Finished. Start checks the target and opens the query. Each Reading step consumes up to `kProgressStep` rows. Writing emits one piece per step. For this, the compound-file side needs a writer object with `write` and `finish`, not a callback, and the workbook needs to hand out its bytes one piece at a time; the other files' pieces that provide those still need a look. I am keeping `exportExams` as a thin loop over `step()` that calls progress after each step and cancels when it says no. Existing callers and tests keep their signature, and the old and new paths cannot drift apart. I considered keeping the callback form and only making the view's callback smarter, but that still leaves the nested loop, so I am dropping it.

Every exit goes through `finish(status)`. It records the result with `book.rowCount()`, marks the phase Finished, and resets the query, pieces and writer. Resetting the writer before it commits is how a cancelled or failed write discards its temporary file. The writer's destructor leaves its save file uncommitted, so nothing appears at `path` unless `finish()` on the writer succeeds. `cancel()` does nothing once finished, so a late click cannot overwrite a real result. `step()` in Finished does nothing and returns false.

There is one small behaviour shift. ReadFailed and early target refusals now carry the row count read so far, not an empty count. For a refused target that count is zero anyway. `endReading` still tells a query error apart from an empty result, and it still finishes the query before opening the writer. Because `Run` holds the store by reference, the view must keep the store alive for the whole run. The database must also not be closed while steps are pending.

In the view, `exportExams` now creates the run, starts the timer and returns. A second click is ignored while `m_export` exists. Until the progress dialog shows, an application-wide event filter swallows mouse, key and wheel input, so nothing can start a second export or close the database in that window. The destructor removes the filter if a run is still live. I am also replacing `scopeFromCaption` with an `m_scope` member that `turnScope` flips, so the scope never depends on the caption's translated text. That makes `scopeFromCaption` dead, and I am deleting it from the header too.

Tests should pin down several things. Stepping an `ExamExport` to the end gives the same result and file as `exportExams`. `rowsRead` grows by at most `kProgressStep` per reading step. Cancelling in Start, in Reading and in Writing each ends as Cancelled and leaves no file at the target. A missing match gives NothingMatches with no file. Calling `cancel()` after completion leaves the Written result intact.